Several checks in the chrono table tests are looser, or more roundabout, than they should be. The difference check rebuilds the text with its own format string and never looks at the record's kind or mark, so it tests a format the program does not use. The export check finds the Mode and Precision lines one at a time and says nothing about the Run line between them. After marking, the colours are compared with values read earlier instead of the known band colours. The tests should state the expected output directly and check what the program really prints.

In TimesDifferencesAndColumns, each reference/time pair goes through SbChronoEcart. The resulting record is then printed with a local snprintf of Canal followed by "%02d:%02d:%02d.%05d", and compared with strings such as "+02:30:15.50001". That only shows that the sign lands in Canal and that the fields hold the right numbers. It does not show how a difference looks in the table, which is the "DT| | +| 00 : 00 : 01.25" form seen in Ligne(3). It also never checks Type, Marque or Qualif on the difference record. I want the expected text to be the program's own. So I format the fields with SbChronoTexteTemps at precision 5 and put the four one-character fields (Type, Marque, Qualif, Canal) in front. The expectations become "DT + 02 : 30 : 15.50001", "DT - 23 : 59 : 58.00000", and for equal times "DT   00 : 00 : 00.00000", where the sign is a space. This pins the kind and mark of a difference, the sign, and the spacing of the time text together. The 1:01:00 case stays. Its point is that dividing gives 59.999... seconds and must never round up to "60", and the expected "01 : 01 : 00.00000" still covers that.

In the save test, the export with run 3, mode 7 and precision -1 is searched for "            Mode  \n" and "       Precision  \n" separately. Either line could move, and the run line could vanish, and the test would still pass. One search for "Mode  \n             Run 3 \n       Precision  \n" checks the three lines together and in order. It also shows the Run line carrying the current run. The leading padding before "Mode" is dropped from the search, so the match does not rest on that column's width. The local odd string is then no longer needed.

In RowsBandsSelectionAndMarks, the test keeps Fond(1) and Fond(4) before selecting and later compares Fond(2)+Fond(4) with their sum. Earlier in the same test, Fond(1)+Fond(4) is already asserted to equal kBlanc + kGris. So I compare with kBlanc + kGris directly and drop the captured first/second. The check then reads as what it means: once the yellow selection is gone, the bands are white and grey again.

The same block asserts Ligne(5) is "|||||", the exact text of an empty row. The band assertions and the later Choisir(5), which must leave the selection at 0, already cover empty rows in the terms this test cares about. An exact string for a blank row is brittle and adds little, so I drop it.

In ButtonsActOnlyWhenConfirmed, the test sets SbComG.linkState = 0 by hand after pressing refresh. The fixture probably resets the communication state between tests. I still need to confirm that in its setup or teardown before removing the line, or the next test could start linked.

Nothing outside these tests should need to change. Other test files are also being tidied in the same spirit, for example the helper naming in Temps and answers gathered into one struct. This file's edits only touch the tests. After the change, each test should state its expected text and colours outright, check the difference record's kind, mark and sign through the real formatter, and check the Mode/Run/Precision lines in sequence.